In the scatter dialog, pressing a ">>>" button before a field is picked in the variable list shows "List index out of bounds (-1)". That message is the internals leaking out and tells the user nothing. All three arrow buttons should instead give a plain information message telling the user to pick a variable in the list first. The edit boxes should be left as they are.

Today the handler behind Button4 indexes the list's current row directly. With no current row, that index is -1, and the bounds error reaches the user as "List index out of bounds (-1)". The existing test pins exactly that text and only checks Button4. Button5 and Button1 probably hit the same path and need a look. I want each arrow handler to check for a missing current item before touching the list. On that case it shows an Information message: "没有选定变量.\n请先在“变量选择”列表中点选一个变量, 再按“>>>”." It then returns without writing to its box. This fits the other messages being reworded in this round, which keep or extend a terse message and add a Chinese sentence saying what is wrong.

The test should clear the current row and preset Edit4 and Edit5, leaving Edit6 empty. It then clicks Button4, Button5 and Button1 in turn. It should expect the same message three times, each of kind Information, and all three boxes unchanged. That pins both the wording and the fact that nothing is written.